Messages about failed system calls are inconsistent. Some failures, such as ZIP and 7z packing or an out-of-memory error during compression, give a Polish reason. Others give the C library's English strerror text, as the generic errno-to-status path does. The 7z program's raw English output also reaches the user. Every errno should be described the same way, in Polish, wherever it comes from. The ZIP deflate pool and other non-archive code should not need the ZIP error-text component just to name a system error. The goal is uniform, readable error messages.

The deflate pool, which compresses a chunk either whole through libdeflate or chunked through zlib's deflate, reports its failures as the file path followed by a reason. When the scratch input or output buffer cannot be reserved, or when the compressor or stream cannot be created, it calls archive::systemErrorText(ENOMEM). That function lives in the ZIP error-text service alongside zipErrorText. It holds the Polish table for errno values: no space, no permissions, out of memory, and a "błąd systemu nr" fallback. The errno-to-Status helper in the os layer does not use it and calls std::strerror instead, so the same errno reads in Polish in one message and in English in another.

The cause is where the table sits. An os-level helper should not depend on a services-level ZIP component. So I plan to move systemErrorText into the os layer as os::systemErrorText, declared in its own SystemErrorText.h header. Then errnoStatus can use it in place of strerror, and zipErrorText can call it for its system-call suffix. I could leave a forwarding wrapper in the archive namespace, but that would keep two names for one thing. I would rather update every caller.

Here the change is mechanical. The include switches from the ZIP error-text header to the os one, and the five ENOMEM calls in compress take the os:: prefix. The messages themselves, including the "kompresja" wording and the path prefix, stay the same. The other callers need the same switch: the pack driver's systemError helper and its injected write-fault message, the file-size failure in packZip, and the 7z runner. The 7z runner will parse "errno=" out of the program's output and map it through the same function. I still need to check that no other user of archive::systemErrorText remains, or the build breaks.

Tests should pin the Polish text for ENOMEM, "brak pamięci", in an error from the pool, assuming a reservation failure can be forced. They should check that errnoStatus now produces the Polish reason, and not English, for ENOENT while still classifying it as notFound. They should also confirm that an unknown errno value still gives the numbered fallback.